Typing a surname into the shooter editor's name search is slow on large shooter lists. The prefix search has to test every shooter in the table, and it loads every column of each match into the result list. Only shooters whose name begins with the typed text can match, so the search should look at just those and read a shooter's full data only when his row is shown or taken over. The matches must stay exactly the same, in the same order.

At present SEdit::NamenSuchen builds a `SELECT * ... WHERE M_Name LIKE ? ESCAPE '\'` query, optionally with a condition on M_Vorname, and orders the result by M_Name COLLATE JET and M_Vorname COLLATE JET. The LIKE is our registered, case-folding function, so SQLite cannot use the M_Name index for it and scans every row. I plan to move the query building into a separate function next to datumText in the kol::schuetze namespace, returning both the SQL and the parameters. When a surname is typed, the function adds one OR'd group of `M_Name >= ? AND M_Name < ?` ranges, taken from db::likePrefixRanges(name). Those ranges are the case variants of the first letters in plain binary order. The LIKE stays as the real filter, because a range can hold names that do not match the whole prefix. If the range list comes back empty, I leave the group out rather than emit "()". I select only M_ID and add M_ID as the last sort key, so that shooters with the same name keep the order they were added in.

The caller then reads a row by its M_ID when the row is displayed or double-clicked. It has to handle a shooter that was deleted in the meantime. The tricky inputs are ß against SS, Ü against ü, the Kelvin sign, dotted İ, the escaped characters % and _ in the name, an empty surname with a first name given, and prefixes longer than the range budget. The test should check that, for many such names and searches, the ranged query returns exactly the same M_IDs in the same order as a plain LIKE over all shooters.